A claimed score too large for a double, such as "1e400" or hundreds of nines, currently comes out as an infinity. It then lands in the results row, and the results file should never hold one. Such a claim should instead be treated as unreadable and count as no claim.

Today ClaimedScoreValue just returns NumericValue(text) as a double. For a text like "1e400" or a long run of nines, that value probably overflows to infinity, and MakeResultRow copies it straight into row.claimed_score. The number parser now offers ReadNumericValue, which gives nothing for a number too large for a double and 0 for one too small. NumericValue keeps the old "always a double" contract, with an overflow worth 0. I make ClaimedScoreValue return std::optional<double> from ReadNumericValue, so callers can tell "unreadable" apart from a real zero instead of having that folded silently. MakeResultRow then decides by itself, using value_or(0.0), with a comment that an unreadable claim counts as no claim.

The header needs <optional>. Other callers of ClaimedScoreValue, if there are any, still need a look, because the return type changes. The tests should pin down several cases. "1e400" and "-1e400" should give nullopt. "1e-400" and "0.000e999" should give 0, while 400 nines and "1 " repeated 400 times must give nullopt. The existing cases have to stay the same. A row built from "1e400" should hold 0.